The move generator reports which kind of list it produced through a bare integer flag. Its values are 0 for forced, 1 for threat-only, 2 for scored, and ±winScore for a proven win or loss. Callers and tests compare against these magic numbers, and this is easy to get wrong. The list kind should have named, type-checked values so the search, the root decision and the tests can say plainly what they expect.

Today genMoves takes an int& genFlag. It sets 2 for a scored list, 0 for forced replies, 1 for a threat-only list, and winScore or -winScore for a single won or lost move. alphaBetaPVS returns the flag itself when it equals ±winScore, and it remembers the move only when the flag is 2. thinkMove saves the game on a single move whose flag is -winScore. The decision tests expect winScore after an open four. The flag also doubles as a score, which is convenient, but it makes every other comparison a magic number. I'd rather the compiler reject a mix-up than keep that shortcut.

I'll use a scoped enum with five members: win, loss, forced, threat-only and scored. The search then maps kWin and kLoss explicitly back to ±winScore. In this file, each test's local flag becomes the new type, initialised to the scored kind where it used to be 0. The open-four test should pin the win kind together with a single-move list. The other two tests rely only on getting more than one move. The move-gen tests need the win, forced, threat-only and scored kinds checked, including the empty threat-only list.